In OpenArchiveFilesForRestore, an open that returns no session head fails but leaves the slot holding the head from an earlier open of the same archive object. That stale head does not belong to the file now open. It should be cleared so a later seek fails and shutdown sends nothing for that slot.

Today, when openRet.sessionHead is null, OpenArchiveFilesForRestore logs error 470 and returns false. The slot keeps whatever head it had, and the comment treats that as the same as a failed open. That is wrong when the slot was used by an earlier open of this archive object. The old head belongs to a file that is no longer the one open on the object. A later seek on the stream, or the shutdown, would then reach the media side through a head for the wrong file. The fix is to set slot.sessionHead to nullptr in that branch, before logging. I considered dropping the slot entirely, but that would change what the stream map holds. The header promises the stream map only gets streams that got through, and the earlier streams stay open. Clearing just the head keeps that promise.

The comment in this file and the header doc for OpenArchiveFilesForRestore both need updating. A test should open, close, and reopen the same archive object with the second open returning no session head. It should then check that the open returns false, that a seek on that stream fails, and that shutdown sends no message for that slot.